This terminal test program does not match the project's automatic formatting. Running the formatter over it rewrites several spots: the attribute-bit expression in PrintScreen, the baud-rate table in BaudRate, the OnReply lambda, and the parity expression in the OnLineSettings callback. One of those, the parity line, is wider than the other code allows. Any later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag it. Please bring the file into line with the formatter's output without changing what the program does.

The program builds a TTermDecoder and wires callbacks to a pty. It prints screen attributes as a per-cell hex digit derived from Bold, Underline, Blink and Reverse bits. It maps speed_t codes to numeric rates through a static kRates table, and in OnLineSettings it reads termios to report baud rate, data bits and parity. All of that logic is fine. The only problem is layout. Some statements are wrapped more tightly than they need to be. The parity ternary hangs its second branch under the first ? and runs past the width the rest of the file respects. The formatter's output differs from what is checked in.

I will take exactly what the formatter produces rather than hand-tuning the layout. A hand alignment, such as keeping kRates at four entries per row, would just be undone on the next formatting run. The result for kRates is five entries per row with columns padded to align. The bits expression moves onto its own continuation line and fits there in one piece. The OnReply lambda collapses onto one line because its body is a single call. The parity ternary breaks before the outer ? and :, with the two outcomes stacked.

Nothing semantic changes. The kRates entries stay the same seventeen pairs from B50 through B115200, in the same order, so BaudRate's linear search returns the same values. The bits computation keeps the same operators, and so does the parity choice between tpNone, tpOdd and tpEven. The lambda captures are untouched: master for OnReply and slave for OnLineSettings. I need to make sure I only touch whitespace and line breaks and don't accidentally reorder table entries while reflowing them.

There is no behaviour to test. What matters is that the file builds unchanged and that a format check reports no difference afterwards. Other files in the project may need the same treatment, and I should probably run the check over the whole tree instead of assuming this file is the only one out of step.